Window managers offer minimise and maximise on any window, whatever its frame asks for. Openbox, for example, will maximise or minimise a dialog, and minimising a modal dialog takes its owner down with it. Today a form accepts whatever state the window manager gives it. A form should take only the states its frame has a box for. A dialog or tool window takes neither, and a modal form never minimises. The window should leave any other state at once. A state the program sets itself must still stand, even on a dialog.

Right now the form widget passes many window events on to the form: activation, deactivation, palette changes. It ignores QEvent::WindowStateChange, so the form never learns that the window manager changed its state. Nothing stops or reverses a state the frame never offered. When vclShowForm and vclSetFormWindowState call show, showMinimized, showMaximized or showNormal, those calls also raise state-change events. If I react to the event, I have to tell these program-made changes apart from the window manager's.

My plan is for the widget to handle WindowStateChange and ask the form through a new TCustomForm::WindowStateChanged. The form follows the state and answers true, or it answers false. wsNormal is always taken. Minimised and maximised are taken only when the border style is bsSingle or bsSizeable and the matching biMinimize or biMaximize icon is set. Minimising while fsModal is set is refused. I keep the decision in the form, not the widget, because the form owns FBorderStyle, FBorderIcons and FFormState. When the form refuses, the widget restores the old state from the event. It does this on a zero-length QTimer rather than inside the handler, because the window manager is probably still in the middle of the change and an immediate reversal could be lost. For program changes I wrap the show calls in a ChangeState guard that sets FChangingState, and the event handler skips anything raised inside that guard. The reversal runs inside the guard too, so the state-change event it raises is skipped. Any other place that sets the window state should probably go through the guard as well.

The edge cases are modal forms, which can maximise but never minimise, and dialog or tool-window frames, which refuse both even when the icons are set. A program-set wsMaximized on a bsDialog form must still stand.

Tests need a way to act as the window manager, so I'll add vclWindowManagerSetsState and vclShownWindowState. Over a table of styles, icons and modality, the test requests minimise and then maximise. After the events are processed, both the shown state and form->WindowState() should be the requested state if it is taken, and wsNormal otherwise. Returning to normal must always work. The modal case runs inside AnswerModal. A final check maximises a dialog from the program and confirms that it stays maximised.